Reading a message's attachment map twice breaks the first reading. Each fetch of the map closes the handle fetched before, so nested maps or string pointers a native caller read through it stop being valid while the message is still alive. Replacing the attachment does the same. Records read through any fetched map should stay valid until the message is freed. Fetching the same map many times should not keep adding handles, and nothing should leak. Separately, storing a JSON or MessagePack body nested too deeply recurses without bound; such a value should be refused cleanly before anything is stored.

Today `getBinaryAttachmentMap` calls `closeContainer` and then asks the library for a fresh map into `container`. That keeps one live handle per message, which is what `ReadingTheMapManyTimesHoldsOneHandle` checks. But the close also invalidates everything read through the old handle: a nested map field or a pointer from `getStringPtr` belongs to that handle's records. A caller that fetches the map, reads a nested map, and fetches again is left with dangling records. The destructor closes only the one held handle, so it has nothing to say about earlier ones.

I want two fixes. When the attachment has not changed, I hand back the same handle, rewound, instead of closing and refetching. That keeps earlier records valid and stops the handle count from growing. To know whether the attachment is unchanged, I remember the attachment's data pointer as `fetchedFrom` when I fetch. The held handle keeps those bytes alive, so an equal pointer cannot be a new buffer at a reused address. When the attachment has changed, I do not close the old handle. I park it in `replacedMaps`, and the destructor closes those along with `container`. An alternative is to keep every fetched handle on every call. That would grow without limit for a message that is only read repeatedly, so rewinding is the better common path.

`closeContainer` becomes `releaseContainer`, and its meaning splits. A map under construction (from `attachmentContainerMap`, with `fetchedFrom` null) is still closed, so its caller-owned buffer may go. A fetched map is kept. Pushing onto the vector can throw, and a throw after the handle is detached would lose it. So I reserve one slot before releasing, and the push cannot then fail. The move constructor has to carry `fetchedFrom` and `replacedMaps` and clear them in the source, or both objects would close the same handles. An attachment that is not a map leaves `container` null and `fetchedFrom` unset, so the next call simply fetches again. The existing test's call to `closeContainer` and the header comments need updating to the new name and meaning.

For bodies, `dump` and `to_msgpack` recurse once per level, so a very deep value can exhaust the stack. The readers already reject nesting past `kMaxNesting`. I add an iterative walk over an explicit stack of (value, depth) pairs, called at the start of `setJsonBody` and `setMsgpackBody`. It throws the library's `out_of_range` (id 410) when a structured value sits at depth `kMaxNesting`, counting the root as zero. Scalars at the top return at once. Because the check runs before `addUserProperty`, a refused value leaves no content type behind either.

Tests should pin several things. Repeated fetches of an unchanged attachment add exactly one live container. A nested map read through an early handle still yields its text after the map is fetched again and after the attachment is replaced. The live container count returns to its starting value once the message is destroyed. A moved-from message frees nothing twice. For nesting, a value just inside the limit stores and one just past it throws with no content type set. The exact boundary should match what `checkJsonNesting` accepts on reading, which I still need to confirm.